The test classes use mixed naming: some are lowercase tst_ names like tst_historyprocedures, some are Test… or Tst… names. Each class name should match its source file and moc include, for example tst_HistoryProcedures in tst_HistoryProcedures.moc. Then the names QtTest prints in its output point straight to the file that holds the test.

Right now this test declares the class tst_historyprocedures, defines refusals_data, refusals and countAgreesWithThePages against that name, and hands it to QTEST_MAIN, while the file includes tst_HistoryProcedures.moc. The mismatch is only in case, but QtTest reports results under the class name. So the output reads differently from the file name, and a search by class name does not lead to the file. Other suites have the same drift: tst_reportprocedure, tst_historymenu, TestTalodeskSql, TstEmployeeMealTag, TestSignInSettings.

The fix that follows from the code is to use the file's base name as the class name, and not to rename the files to match the classes. The moc include already uses the file name, so nothing in the build has to move. In this file I rename the class declaration, every out-of-line member definition and the QTEST_MAIN argument together. Missing one gives a compile error rather than a silent fault. Slot names and test data stay as they are, so the individual test function names are unchanged. I should check whether any test runner configuration or CI filter matches on the old class names, because QtTest output will now carry the new ones.